When extraction joins many words into one value and the value grows past the engines' 1,024 bytes, words are dropped to keep it whole-character and in bounds. The caller should be told once for each value that loses words, with the bytes kept and the whole value's length. A cut in one value must not hide a cut in another, so no lost data goes unreported.

Extraction already keeps each value within 1,024 bytes and cuts it between characters; the existing test checks that. What I need now is the report. Each value that loses words should add exactly one message, when that value is built, saying "an extracted token's value was cut to N bytes (UTF-8); the whole text needs W bytes." W must be the length of the full joined value, separators included, not the length of what was kept. If the warning is probably raised once per run, or deduplicated by text, a second cut value would go silent. So I report at the point each value is made and measure the whole join before cutting it.

To test this I set the extract definition's separator to 64 dashes, reset the context's cut count and error list, and feed 16 copies of "ab acme corp " followed by "ab". That gives 16 company names of 9 bytes and 17 words "ab" of 2 bytes. The whole lengths come to 16×9+15×64 = 1104 and 17×2+16×64 = 1058. The test should pin down four values, exactly two errors, and each message with its value's kept size and its own whole length. The new includes are probably there for the context fields and for err_list_reset.